When the lock file in the folder is a second hard link to one of the player's own files, the program locks it and then overwrites it with its process number, and empties it again on exit. That destroys the user's data. Such a file should still be locked, but its contents must never be changed.

Today lockFile already refuses symlinks, because it lstats the path and compares the device and inode with those of the opened descriptor. A hard link passes that check, since it is the same inode under another name. So holder becomes Us, writable stays true, and the constructor truncates the file and writes the pid. release() then truncates the file unconditionally. My fix is to demand st_nlink == 1 on the opened file before calling it writable. The lock itself still counts, which keeps the single-instance guarantee. A plain unlinked lock file still gets the pid. I also need a lockWritable_ member so that release() truncates only when the constructor was allowed to write. Otherwise the file would be emptied on exit anyway.

The test should hard-link the lock path to a file of the player's. It should expect Outcome::First with the lock held by the copy, and it should check afterwards that the file still holds its original notes. That content check should apply to every case, not only to symlinks.